When packet monitoring fails, the errors it returns do not say that packet capture was the part that failed. This covers finding capture devices, having no device, setting a device filter, and every device stopping capture. Callers that report or react per subsystem cannot tell these apart from other failures. Each of these errors should carry the capture part.

MonitorPackets returns failures from four places. An error from platform::FindAllCaptureDevices is passed up unchanged. An empty device list returns base::Fail(noDeviceText). A filter-setting error reaches fail() unchanged. When notCapturing reaches zero, fail() gets a base::Error built from noDeviceText alone. None of these carry a base::Part, so whatever consumes the status probably can't attribute them to capture. For errors that come from below, I'll wrap them with base::Of(base::Part::Capture, ...). That keeps the inner text, which the LOGF call still reads through captured.error().text. For the no-device cases I'll build base::Error{noDeviceText, base::Part::Capture} directly, because base::Fail takes only text.

I'm tagging at the point of failure, not at the caller of MonitorPackets. The caller gets one status back and would have to assume where it came from, and other parts of the run may fail through the same path. I still need to check whether base::Of overwrites a part that is already set or keeps the inner one. Tests should pin that each of the four paths returns an error whose part is Capture and whose text is preserved, including the empty device list.